When clearing the form or sending a message fails against the data file, the user gets a generic notice, but the actual error is discarded. Whoever looks into the problem afterwards has nothing to go on. These failures should be recorded with the operation and the underlying error, and the user-facing notices should stay as they are.

Today Cmd_Clear_Click and Command2_Click catch std::exception without a name. On a failed resetEntry they fall back to resetFieldsWithoutDataFile and show a notice. On a failed store::memo::insert, Command2_Click shows the registration-failed notice and returns. In both cases the engine's code and message are thrown away. I could put the error text into the dialog, the way the settings save shows e.report(). But these notices are written for the person taking a message, so I keep them and send the detail to the failure log instead.

Each catch binds the exception and calls the Form1 logFailure helper with a short operation label: "reset" for both resetEntry paths and "send" for the insert. The helper probably fills in the log path and data location; I need to check that it exists on Form1. The log call sits inside a catch handler, so it must never throw. The app-level logging is noexcept, which covers that. Control flow does not change: the early return after a failed send stays, and so do the fallback reset and the notices. A test should pin down that a failed insert writes one line labelled "send" carrying the store::Error code and message, and that a failed reset writes a "reset" line.